A playback or event list request can get stuck. When the recorder keeps sending pages and never finishes, pressing Cancel on the "Loading.... PlayBack List" progress window does not end the wait. The user can only sit until the time-out. Cancel should end the wait quietly, with no message and no calendar, and bring back the connection's alive check. A wait left alone should still end with "PB List Time Out!". A recorder that reports a list with zero entries should end at once with the right "Void" notice for each list, not wait out the deadline. Both cases need tests.

Today `PlaybackLists::Poll` asks the wait object for its state on every tick and updates the progress window while the state is still waiting. Nothing in that loop reads the progress window's cancel state. Clicking its button closes or resets the dialog, but the list wait runs on until its deadline, and the connection's alive check stays suspended the whole time. I plan to have `Poll` check `progress_->wasCanceled()` before polling and, if set, call `Cancel()` on the wait. The normal end-of-wait path then restores the alive check and clears the command highlight. I prefer this to hooking the dialog's canceled signal into a separate teardown. Keeping it in `Poll` means one place finishes a wait, whether it ended by finishing, timing out or being cancelled. A cancelled wait must show no message, so the cancelled state has to stay apart from the timed-out one. That needs a look where the messages are chosen.

The simulator needs fault modes for lists to test this. The fixture's `Adjust` hook puts them into the sim options. An `endless` mode keeps sending pages without reaching the total. A `totalZero` mode answers with a total of nothing. I build a `ListFaultTest` base on `RemotePlaybackTest` that passes its `faults_` through. Two small subclasses set one fault each before the base `SetUp` runs, because the options are read when the simulator starts.

The endless test checks these things. The wait is active and the progress window exists with the title "Loading.... PlayBack List". The slot's `m_bAliveCheck` reads 0 while waiting. After about 300 ms of pages, clicking the dialog's `QPushButton` ends the list with no message and puts the alive check back to 1. A second request left alone runs to the fixture's 8 s deadline and produces exactly "PB List Time Out!". A dialog counter proves no calendar opened either time, and the list command is no longer highlighted. Finding the button through `findChild` only works if the progress window has a single push button. That is probably true for a stock progress dialog, but I want to confirm it.

The empty-list test times the request and expects it to end well under 8000 ms with "Play  Back List Void!". The double space is the exact text, and I match it as is. Then it clears the messages and asks for the event list, expecting "Event List Void!". That proves the void notice is gated per list, not shared between lists. Between the two requests I wait 450 ms, because the list button is throttled and a quicker press would probably be ignored.

Related stores have to follow the same rule. The answer store now takes pages only for a list that has been requested. So the fuzz harness calls `BeginRequest` for every list kind on slot 0 before it feeds input. The sessions tests that push raw list pages call `BeginRequest` first too, as the list button does. Without that, those pages would be dropped and the size and done checks would fail.

The endless fault writes a log line for each page, so the log now stays open between lines. It is flushed after every line so the file is always complete, and it is reopened on the next write if the first open failed. That keeps these long waits from spending their time reopening the file.